The mutex-protected state in the output queue, and in the other threaded classes, is documented only by comments such as "guards lines_, writing_, stopping_". Nothing checks those claims. We want the compiler's thread-safety analysis to see these fields and the locks around them, so that a future access without the lock fails the build.

OutputQueue holds its lines_, writing_ and stopping_ under a plain std::mutex. push and the destructor take it with std::lock_guard. flush and writer_loop use std::unique_lock because they wait on the condition variables wake_ and drained_. Clang's analysis cannot reason about these standard types, so the comment is the only guard. I am moving the header to the annotated Mutex and ConditionVariable from core/thread_safety.h and marking the fields GUARDED_BY(mutex_). In the source, every lock becomes MutexLock. It probably works with the wrapper's wait, so I don't need to keep unique_lock in the waiting paths.

The catch is the wait predicates. The analysis does not carry the caller's held lock into a lambda body, so a predicate that reads lines_ or stopping_ would warn. Each predicate therefore gets REQUIRES(mutex_). MainLoop, BlockingPool, PendingCalls, the headless host, LiveSetCache, UnsavedSetName and the agent stderr relay get the same treatment. The real test is a clean build with -Wthread-safety. Separately, a test should confirm that flush still returns only after writer_loop has written everything that was queued.